Loading or reloading a mouse profile does not report macro problems properly. Reload writes only the key table, so the macros that the buttons use are never written to the mouse. The only error the page can show is one generic "write failed" message. When a profile's macros do not fit in the mouse's memory, the user gets no explanation. Both profile paths should send the used macros together with the key table. The page should then show the specific message for whatever went wrong, including the relevant number, so the user knows why a macro button does not work.

Today `ReloadProfile` calls `SendKeyAssignments()` and turns its device code into 0 or -1. `ApplyProfile` forwards `r.keyData` from `ApplyPickedProfile` when it was applied and 0 otherwise. `ProfileDone` then shows `message_text_7` only for -1. The device can now report a key data result through `SendKeyData()`. Its `r` is 0 when sent, -1 when the write failed, or otherwise a count that says which macros did not fit. The page collapses all of that into one case. So a positive result, meaning the macros don't fit, shows nothing, and reload never writes macros at all.

I'll have both paths build the message on the device thread with `MessageForKeyData(keyData, KeyDataPath::kProfile, mouse->InfoBlock()[18])`. The info block is read there, next to the mouse. Only the finished message and the key data cross to the UI thread, copied into the queued lambda. `ProfileDone` takes the message, returns early when its id is empty, and looks up the text. The text is a format with one %d, so it is filled with the value when `hasValue` is set. I then pass the finished text to `ShowMessageWindow` with the flag set to false, which probably means "not an id to translate". On reload I call `SendKeyData()` and then `SendKeyAssignments()`. `SendKeyData` returns before writing the key table when the macros are refused, so the extra write makes sure the table still reaches the mouse. I need to check that the double write in the normal case is harmless.

The edge cases are an unapplied profile, which must yield no message, a -1 write failure, and a positive refusal count with its value. The header declaration of `ProfileDone` changes to match. A test should pin down `MessageForKeyData` for 0, -1 and a positive count on the profile path. It should also check that an empty id shows nothing and that the %d substitution uses the value.